On Windows, report files are written in place, because safe replacement is not implemented there. A failed or killed run can therefore leave a half-written file under the real name. Windows should get the same guarantee as POSIX: write to a temporary file, swap it in only when complete, and leave no temporary file behind however the process ends.

Today the Windows branch of FileReplacement is a set of stubs. Begin and Commit return false, Abandon does nothing, and IsRegularFile is always false, so callers fall back to writing the target directly. The POSIX side follows symbolic links, makes a temporary file beside the target, copies over permission bits and owner, and renames it over the target. It also keeps a slot in a table that a signal handler walks to remove stray temporary files. That table does not fit Windows, which has no SIGHUP and does not run handlers when a process is killed. Instead I mark the open temporary file delete-on-close through its handle, so it disappears however the process ends. Commit takes the mark back just before the rename.

The header's members become wide strings on Windows, with a marked_ flag in place of slot_. Names go through WideFileName, and bytes that are not valid in the ANSI code page should fail rather than open the wrong file. The target's attributes and access rights need to stay with the name. Links and junctions need resolving to the final path, which GetFinalPathNameByHandleW can give. Drive-relative names such as "C:name" need their folder split correctly. Tests should pin down that Commit leaves the old file intact on failure and that an abandoned temporary file is gone.